When the project stops its drives, it waits for each drive's answer to the stop request, and the window's stop reports which drives did not stop. Today any answer that carries the same message id counts as the answer. A message from another requester, such as a peer, that happens to name that id is therefore taken as the drive's reply. The stop can then look finished, or failed, before the drive has actually answered. Only the drive's answer to the very stop request that was sent should count, so that what is reported reflects what each drive really did.

Two places match a drive's answer to a stop request only by comparing `msgId()`. The first is the `StopAnswers` helper, used by `stopModulesThatGo` and `stopMovingDrives`. The second is the lambda in `stopAll` that reports drives which failed to stop. With id-only matching, a message another party sends that names the same id passes the filter. Once it has passed the request-state checks, it is recorded as the drive's note, or it removes the drive from the waiting set. A stray message can therefore end the wait early, or report the wrong outcome.

The message type already offers `isSameMessage`, which the other changed code in the project now relies on for the same job: `zorSendMsg` and the new tests use it to accept only the request sent back. I want the same rule here. The cleanest route is to hand the whole `ZorMessage` to `StopAnswers` in place of the int, and to capture `driveStop` itself in the `stopAll` lambda. I could have kept passing an id and added further field checks in place, but that would repeat the comparison logic in each spot and could drift from what `isSameMessage` means elsewhere. Capturing the message by value in the lambdas is cheap, and it stays valid after the caller's local goes away, which matters because the answers arrive later on the host thread.

The other filters stay as they are. `StopAnswers` still ignores messages that are requests. `stopAll` still skips KS_REQUEST, KS_WAITING and KS_INFO states, and still skips drives that are no longer in the waiting set, and it still treats anything other than KS_ANSWER as a failure. Both constructor call sites have to change to pass `driveStop`, and the comment on `StopAnswers` should say that a peer's message naming the id does not count. I should check that `isSameMessage` holds for a drive's reply that is the request with its state changed and data set. The script test builds replies that way, so this probably holds for drives too.

A test should send a drive stop and inject, before the real answer, a message with the same id but not the same message, for example one built from text with a different origin. It should then check that the waiting continues and that the report takes only the genuine answer's state and text.